The main window of the mail checker cannot actually reach the network yet. The "Serveur" page's list of dial-up connections stays empty, the line probe never sees an active connection, and hanging up does nothing. There is also no POP3 or SMTP component behind the check, send and message-list buttons. The window should list and dial the Windows connections, create, rename, edit and delete them, and open POP3 and SMTP sessions. It should report progress in the status text so that a check run really fetches and counts mail.

Right now the form only owns the WAV player and two timers. EnumerateDialUpEntries clears ComboBox1 and stops there. ProbeLine resets LineUp and returns false every time. OfferToCloseConnections and HangUpLine are empty placeholders that say the dial-up service will arrive later. So the check run has no line to bring up and no mail component to talk to. The header needs forward declarations and owning pointers for a POP3 client, an SMTP client and a dial-up component.

I'll create all of these in one place, a CreateComponents called from the constructor right after CreateControls. The WAV player setup moves there as well. Event wiring for POP3 and dial-up goes into small ConnectPop3Events and ConnectDialUpEvents helpers. Each callback is a lambda that forwards to a named member such as DialUpEntryGet or DialUpActiveConnection. That keeps the handlers readable and keeps the component signatures out of them, which is why TRasConnStatus only needs a forward declaration.

The service can be absent, so it comes from context_.makeDialService. The destructor has to clear OnStatus and OnDisconnect on both mail components, because they may report while the window is being torn down. FormCloseQuery should abort any SMTP transfer.

ConnectLine needs some care. With no entries it warns and sends the user to the Serveur page. If ProbeLine finds a line already up, it is reused. After a successful Dial, LineUp is set so that closing the session sends its logout. The entry names are cut at the first zero character.

The check run also needs LastConnectOk, so that a failed or skipped connection doesn't report a stale MessageCount. A test should cover three things. ProbeLine becomes true when an active connection is reported. Quiet enumeration never asks to close a connection. ConnectLine returns false with an empty list and when Dial fails.